The shop, priest and guild NPC menus each carry a private copy of the same small menu helpers: a wrapper that runs an action only when a row is pressed, the code that cuts an NPC menu symbol and builds a symbol row from it, and the logic that wraps long text into small rows beside the scroll bar, with its own copy of the row width. These copies can drift apart, and a fix made in one menu does not reach the others. All NPC menus should share one set of these helpers. What the menus show and how they respond to clicks should not change.

In the shop file, `SymbolPoint` cuts one symbol out of `assets::kNpcMenuSymbols`. The cut runs horizontally from `symbol * kNpcMenuSymbolSize` to `(symbol + 1) * kNpcMenuSymbolSize`, and vertically from 0 to the symbol size. The function builds a `Tarn_SymbolMenuPoint` with data 0, then has the point's `Picture` adopt the cut bitmap if that picture exists. `OnPress` turns a plain `std::function<void()>` into a `TMenuPointCallback` that ignores the coordinates, the window and the data, and acts only when `pressed` is true. `MainMenu` uses both helpers for its Buy, Sell and Craft rows. `BuyList`, `SellList` and `CraftList` build their rows directly from item icons and use only `OnPress`.

The priest and guild menus each define the same `OnPress` again. Each also has its own `SymbolMenu` that repeats the symbol cutting with a fixed symbol. Both carry an `AppendRows` function and a `kRowTextWidth` of 226. That makes three copies of the press wrapper, and three places that build symbol rows by hand. There is nothing wrong with how they behave today. The problem is the duplication: a change to how symbol bitmaps are owned, or to the row width, has to be made in several places.

These helpers belong next to `Tarn_NPC_InteractionWindow`, since that class is part of the `TMenuPointCallback` signature and every NPC menu already depends on it. I'll put the shared press wrapper, a symbol-row builder, a symbol-menu builder and the text-row wrapper in that window's source file. The width moves to one shared constant there. That file needs the graphics header for `Fonts`. I considered a header of inline helpers, but the symbol builder calls `ui::CutPicture` and needs the asset constants, and I don't want every includer to pull those in. The shared symbol builder takes an extra data argument so the priest and guild menus can fold into it. The shop calls pass only four arguments, so the declaration probably needs a default of 0, which keeps shop rows at data 0 as they are now.

In this file the work is mostly renaming. The local `SymbolPoint` and `OnPress` go away, and `MainMenu` and the three lists call the shared versions. The selling lambda still reads `Inventory.AmountOf` again when pressed and returns if the count is below 1, so a stale row does nothing after the player has sold the item out. I leave that logic alone. The item-icon rows keep constructing `Tarn_SymbolMenuPoint` directly with `IconOf`'s registry picture and do not adopt it, which is correct, because that bitmap isn't cut per row.

The bitmap adoption has to stay exactly as it is. The shared builder must still adopt the cut picture only through `point->Picture`. If it stopped adopting, each cut would leak. If it adopted unconditionally, it would dereference null. The text wrapper has to keep its fallback: a word wider than the row stays whole and the loop breaks instead of spinning. The priest and guild menus have to pass their own symbol index into the shared menu builder. Their page and lookup code switches to the shared text wrapper. The header that declares the window needs the new declarations, and any other NPC file that has its own copy of these helpers probably should be checked as well.

A test should pin down four things. First, the shop main menu still lists Buy, Sell and Craft under the same conditions, with the same second lines. Second, those rows carry data 0 and the trade or craft symbol. Third, a callback from the press wrapper runs its action on a press and not on a release. Fourth, the text wrapper breaks at the last space that fits the row width and keeps a word that is too long whole on one row.